The game has no way to report its own version, so users and packagers can't ask the binary what build it is. Add `--version`, printing "Tiefschacht <version>" and exiting 0. Also make clear that `--data` names the data tree (Data/, Graphics/, Sound/), not just a directory to change into.

The header documents `parseCommandLine` as returning -1 to run, 0 after `--help`, and 2 on a bad option or value. The `dataDir` comment calls `--data` only "the working directory to change to". Today `runProgram` does just that: it calls `current_path` and reports a failure as a bad command line. Since the data folders are now settled by a separate step, the field comment should say it is the data tree, which becomes the working directory. The return contract should gain `--version` beside `--help`, both ending with 0.

I use CLI11's own version flag and catch `CallForVersion` next to `CallForHelp`, rather than adding a bool to `CommandLine` and checking it in `runProgram`. That keeps the exit-at-once behaviour inside the parser, which is where the header promises it. The printed text comes from `TIEFSCHACHT_VERSION`, which the build probably has to define. A test should pin down that `--version` returns 0 and prints exactly "Tiefschacht " followed by the version and a newline.